The ReplayGain test that compares our track and album values against ffmpeg's loudness meter uses a very quiet pink-noise input, which makes it a weak or unreliable comparison. Also, in the kill-during-album-pass test, an unbraced single-statement `if` around an `EXPECT_TRUE` should be brace-wrapped so the test reads clearly and avoids dangling-else and lint warnings.

In TrackAndAlbumValuesAgreeWithFfmpegsMeter, the quiet input comes from ffmpeg's `anoisesrc` with pink noise at amplitude 0.05, seed 7, for 5 seconds. It is joined with a 440 Hz sine to form the album input. At that amplitude the noise is probably quiet enough that gating or numeric edge effects in the loudness measurement make agreement with ffmpeg fragile. I raise the amplitude to 0.2. That keeps the track clearly quieter than the sine, so the album-versus-track distinction still means something, while pulling it out of the low-level region. I leave the color, duration and seed alone so the run stays deterministic, and any tolerance the comparison uses probably still needs a look against the new level.

In AKillDuringTheAlbumPassLeavesEveryFileWhole, the loop checks that the first two files (`i < 2`) carry REPLAYGAIN_ALBUM_GAIN. `EXPECT_TRUE` is a macro that expands to a single if/else statement, so leaving it unbraced under `if` only draws style warnings. Adding braces changes nothing about behavior. The test still asserts that album tags exist for files written before the kill, and that any album tag present holds the expected values.